The history test sources are not formatted the way the project's formatter expects. Running the formatter over them rewrites them: include order, the line breaking of long expressions and of split string literals, and the alignment of table initializers all change. That makes the formatting check fail, or leaves unrelated whitespace noise in later edits. I want the discovery, titles and history command tests brought in line with the formatter's output so that a format check on them passes cleanly. No test logic, expectation or literal value should change.

The discovery test puts the system headers sys/stat.h and unistd.h in a block of their own, with a blank line, before gtest/gtest.h. The formatter groups all angle-bracket headers in that first group into one sorted block, so gtest lands alphabetically before sys/ and unistd.h. The titles and history tests have the same split, and they get the same treatment. The C++ standard headers stay in their own later block. I reproduce the formatter's grouping rather than configure a new include category for gtest, since the aim is to match the existing configuration, not change it.

The other differences are line breaking and alignment. In SourceKey the adjacent string literals, which exist only to end hex escapes like \xFF before a following letter, get one line per literal under the formatter's breaking. The concatenation has to stay byte for byte the same, because the test pins that each maximal ill-formed part becomes one U+FFFD: "\xE2\x82" must stay apart from "c", and "\xED\xA0\x80" must still turn into three replacement characters. In RolloutExtension the column alignment of the cases table widens by one space, because "a.jsonl.tmp" in the third row is the widest entry. In ListRolloutFiles the expected vector moves onto its own continuation line. In the titles test a few case entries re-wrap, and the expected TitleMap in ThreadTableRows breaks after the opening parenthesis. In the history test the lambdas passed to run and the multi-line execute_batch literal re-indent, and the static answer helper fits on one line.

Everything here is whitespace or include order. The main risk is accidentally merging or altering a string literal, or dropping one of the escapes, when the split pieces get rewrapped. So I compare the token sequences before and after, not just the visible layout. Reordering gtest ahead of the system headers is harmless, since none of these headers depends on macros set by the others.

There is no new behaviour, so no new test is needed. The check is that the formatter reports no further changes on these files, and that the existing SourceKey, RolloutExtension, ListRolloutFiles, ThreadTitles and RunHistoryCommandTest cases build and pass with the same expectations. Other test files under the same tree may need the same pass and still need a look.